When a host automates the editor's "bypass" parameter from its audio thread, the editor posts a message to the message thread right there on the audio thread. Posting can block, and the audio thread must never stall. Bypass changes made off the message thread should still end in one repaint, but without posting anything from that thread. Changes made on the message thread should keep asking for a repaint at once.

Right now parameterChanged calls triggerAsyncUpdate whatever thread it runs on. When the host changes "bypass" from its audio thread, that means a message gets posted from real-time code, and posting may block. The editor already has a timer whose callback compares the preset text and repaints part of the bar. So I can use that. When parameterChanged runs off the message thread, it only stores true in a new std::atomic<bool> member. The next timerCallback swaps it back to false with exchange and calls triggerAsyncUpdate once from the message thread. Many host-side changes then fold into a single pending update. When MessageManager::existsAndIsCurrentThread is true, I keep the direct call so the UI responds at once.

The header needs <atomic> and the member needs a comment saying who sets it. The existing test has a host thread flip "bypass" many times. After the join it should find no update pending. After one timerCallback it should find exactly one, and pumping messages should clear it. It should also check that a change made on the message thread is pending right away.